The scratch-folder helper used by tests lives in the testing support area. It is now wanted by code that is not a test, such as fakes and benchmarks, and by several platform areas. Move it into the shared base library under a name that says what it is, so any part of the project can use it.

Every test here creates an `ornav::testing::TempDir`, and the tests write files into it with `write` and build paths with `operator/` or `path()`. The helper sits in the testing include area and the testing namespace. That makes sense for test files. It makes less sense for code like the fake bundle and fake folders, which keep one as a member. The linux benchmarks also create one per benchmark. The helper is a general utility for a folder that cleans itself up, so it belongs in base next to files.h, as `ornav::TemporaryFolder`.

I am changing the type at its source, not adding a forwarding alias. That leaves one name everywhere. This corpus test needs only the include swap and the new qualified name in each test. Inside `ornav::linux_platform`, the unqualified `TemporaryFolder` resolves through the enclosing `ornav` namespace, so the `using testing::TempDir` lines go away. The interface has to stay the same: `write` returns the file path, and `path()` and `/` keep working. The existing tests already cover that behaviour, so passing them with no other edits is the check. The build rules probably need the header's target updated, and that needs a look.